The companion program is slow to start, and much of that time goes to setup work rather than arithmetic. One cause is how it finds the user's decimal sign: it currently loads the user's entire locale. Only the numeric convention is needed. Startup should get cheaper, while the returned sign stays the same for LC_ALL, LC_NUMERIC and LANG and it still falls back to '.'.

Today regionalDecimalSign builds std::locale("") and reads decimal_point from its numpunct facet. If the name is rejected, the runtime_error is caught and '.' is returned. Constructing a full C++ locale from the environment loads every category of the user's locale, which costs more at startup than the arithmetic the program does afterwards. I will ask POSIX for the numeric category alone instead. newlocale with LC_NUMERIC_MASK and "" resolves LC_ALL, LC_NUMERIC and LANG the same way. nl_langinfo_l(RADIXCHAR) then gives the radix string, and freelocale releases the handle.

Some edge cases need handling. newlocale can return a null locale_t when the locale is unknown, and in that case I return '.'. A null or empty radix string also falls back to '.'. I must read the character before calling freelocale, because the string belongs to the locale. The C++ <locale> header is no longer needed, but <langinfo.h> and <locale.h> are. A test should set LC_NUMERIC to a comma locale and expect ',', set an invalid name and expect '.', and check that LC_ALL overrides LC_NUMERIC.